When a folder is opened in zelm-view, only files named like reports (ending in .dat, or out-*.txt) are read. Every other file is listed as "not a report", even when it is a real report that someone renamed or saved under another name. Such a folder can then come up as "no reports in this folder". A folder should yield every report it holds, whatever the file is called. Files that are not reports should still be listed as skipped. Files named like reports, and files the user names one by one, should be read as they are today.

Today `readHistory` splits each folder by file name alone. It lists the folder's files, special and hidden ones included. Names ending in ".dat" (case-insensitive) or shaped "out-*.txt" go into `files`. Everything else goes straight into `report.skipped` with "not a report". If no name matched, the folder itself is skipped with "no reports in this folder". The name is a convention, not a property of the file, so a renamed report is lost without its contents ever being read. Paths the user names directly are kept whatever they are called, which shows that reading an arbitrarily named file already works.

The fix is to decide from the contents rather than the name, but only for files that do not already qualify. I plan to keep the name test, carry it with each path as a flag, and make the real decision in the second loop, where the first `kHeadBytes` are read anyway. I prefer this to checking contents for every file. Named files and name-matching files must keep loading exactly as now, even if their head looks odd, so a content check must not reject them. Reading heads during the directory scan instead would open each file twice. For the content test I want a `looksLikeReport(head)` next to `looksRaw`. I still need to check what it accepts, and that it is strict enough that stray text files in a folder are not taken for reports.

Some edge cases. An empty or unreadable file with an odd name is now reported as "empty" or "cannot read" rather than "not a report", because that check comes first. Special files are now passed to `open` whatever their name, so I need to confirm that `open` skips them with a reason. The folder message now appears only when the folder has no files at all. A folder of non-reports lists each file as "not a report" instead. The `seen` set keeps its role of removing duplicates, and `files` now stores the flag with the path.

Tests should pin down four cases. A renamed report inside a folder loads as a sensor source. A plain unrelated file in the same folder is skipped as "not a report". An empty folder still gives "no reports in this folder". A name-matching file and an explicitly named file are both read regardless of a content check.